Spindle runs should always end by writing speed 0 and then setting digital output 0 to idle, before the drivers shut down. Today the clean-end checks in the tests never confirm this, so a spindle left turning after a run would go unnoticed.

In `expect_clean_end`, the spindle branch counts speeds and checks prompts against `run.body`. It says nothing about how the bus activity ends. The spindle is expected to write a stop sequence at every end: speed 0 on one register, then the idle value on digital output 0. I want every spindle run to prove that stop is there. The shared helper `cut_spindle_stop` takes the ops by non-const reference. It checks that the body ends with the stop sequence and trims it off, so the counting that follows sees the same body it did before.

That is why `run` has to become a value and not a const reference. This function then gets its own copy it can trim, and the caller's run stays untouched. The same check goes into the dialogue, stop-at-prompt, signal-at-prompt and ramp tests before they compare bodies or op counts. A run that ends without the stop should fail with a clear message.